Each media server action is spelled out in several places that have to agree by hand: SOAP routing with its slots, the service descriptions, the media server's dispatch with its argument counting, and the invocation counters. Switching CreateObject and DestroyObject off means editing the device record and the handler slots separately, and the server is created with texts and context it should not need. I want one place per action that says which service it belongs to, its inputs and outputs, who handles it and which counter it bumps. Descriptions, routing and statistics should all follow from that, and tests should be able to prove they agree.

Today the SOAP layer keeps its own table of actions. Each entry holds a control path, a name, up to six input names and a run function that converts the inputs and calls a fixed slot in the stack's handler struct. The media server layer builds its own action requests, which hold at most sixteen arguments, and dispatches them, faulting when the argument count is wrong. The actions it switches off are removed by nulling entries in the device record and in the handler struct. The tests reflect all of this: they reach into `handlers()->Browse`, inspect `MicroStack_GetDeviceRecord()`, and have a direct handler that forges a GetSystemUpdateID request with an extra argument.

The trouble is that nothing ties these pieces together. A new action or a changed input has to be made consistent across routing, the service document, dispatch and counting. The "wrong argument count" fault exists only because arguments are counted after routing has already extracted them. Once routing takes its inputs straight from one row per action, that situation cannot happen, and the test for it, along with the sixteen-argument request test, has no subject left.

So the media server will own an action table that the stack is created with. Each row gives the service, the name, the inputs and outputs with their related state variables, a handler, a statistic, and whether the action is declared. CreateObject and DestroyObject become rows that are routed but not declared and have no handler. I prefer this to keeping the slot struct and generating the table from it, because the slot struct hard-codes the set of actions, which is exactly what has to go. `MSA_Create` also becomes narrower: chain, stack, the two protocol-info texts and the user pointer. The sort and search texts and the context argument go; the capabilities probably come from elsewhere now, and that still needs checking.

The test file follows. The fixture builds the server with the new signature and drops `context_`. The direct-browse case registers its handler by name through `SetHandler("Browse", ...)`. The creation test stops poking at the device record and checks what a client sees: the ContentDirectory scpd lists Browse but neither CreateObject nor DestroyObject, and a CreateObject request gets 501 "No Function Handler". The null-session checks compare against `SendNoSession` instead of -1, since the send results now appear to carry a named outcome.

The main new test walks the whole table. For every row it checks that the action appears in its service's scpd exactly when the row is declared. It builds inputs that pass, taking the variable's first allowed value when there is one, otherwise "x" for text and "0" for numbers, and sends the request. A row without a handler must give the 501 fault and print nothing. A row with a handler must answer 200 with the right response element, log a line beginning with "UPnP Invoke: MediaServer_<service>_<action>(", and raise exactly its own counter. To make that comparison possible, the statistics hook records the whole counter array. Before the first hook call that snapshot is empty, so the expected vector is resized to `kMsaStatisticCount` first.

Finally, the test counts the `<action>` elements in each scpd and requires that number to equal the declared rows for that service. That catches any description listing something the table does not.